When the receiving side falls behind, search reports from other threads are throttled by a busy loop that sleeps and re-checks a counter, which wastes CPU and reacts coarsely. IP-range search results are also sent through whatever adapter discovery registered, not one the caller chooses. Waiting senders should block quietly and wake as soon as room frees up. The range search should report through an adapter its caller supplies.

Right now `Report` on a foreign thread polls `m_inFlight` every 200 µs until it drops below `MaxReportsInFlight` or `ThrottleWaitMs` runs out. I want a `QSemaphore` holding `MaxReportsInFlight` slots instead. A sender calls `tryAcquire` with the wait time. On the adapter's own thread the wait is 0, because that thread cannot wait for itself. A report that gets no slot still goes out, so a stalled receiver slows senders but never stops them. I count those reports in `m_withoutSlot`. The queued handler, `delivered`, pays off that count first with a compare-exchange and only releases a slot when nothing is owed. That keeps the slots taken from outnumbering the reports in flight. A plain release on every delivery would inflate the semaphore past its limit.

`SearchEngineCallback` ignores its `user` value and reads the global `g_adapter`. I will treat `user` as the `SearchAdapter` and drop the report when it is null. The header comments need to say this. `CSearch` must take an adapter and pass it to `Start` instead of `parentWidget()`, and other callers probably need a look. Tests should check three things. A sender facing a stalled receiver returns after about `ThrottleWaitMs`. Once everything is delivered, all slots are back. A report made on the adapter's own thread never blocks.